Panels numbered 100 and up cannot find their own children by item name, so their buttons and widgets stay unreachable. Labels also come out wrong: any nonzero colour channel shows at full intensity, so grey looks white, and the text sits at a fixed offset from the window bottom instead of where the label is hit.

Today `buttonByName` strips 3 characters when `name[2]` is an underscore and 2 otherwise. `childByName` relies on `itemNameOf`, which also drops a 2- or 3-character prefix. A child "100_POWER" of panel "100" therefore turns into "0_POWER" in `buttonByName` and never matches. Rather than guessing the prefix length, I'll have the panel check for its own `objName` followed by '_' and return what follows. Both lookups use that first and fall back to the old stripping for other names. An empty `objName` must not match anything, so the helper returns null when the length is zero. I'll document this in the header next to `childByName`, and I'll pull the last steps of `setDisplayMode` into a public `showCurrentList` so code that swaps a panel's list can redraw the same way.

For labels, `glColor3f` receives raw 0–255 values, which clamp to full intensity. `glColor3ub` fixes that. Text is printed at `747 - y`. Instead I'll measure from the viewport height and drop the baseline by a cap height of 7 for the small font, so the tops of the capitals sit at `y`. That constant belongs in the header. Positions get rounded up to whole pixels so they agree with hit tests. Tests should pin down the panel-100 lookups, grey staying grey, and where label text lands.